The configuration file can be rewritten in place when only the file, and not its directory, is writable. If such a rewrite is killed partway, the file can be left torn, and start-up reads whatever is on disk. It can also read the file while another process is halfway through rewriting it. Start-up should never see a half-rewritten configuration. After a killed rewrite, the next start should restore the file to either its old or its new content, log that it did so, and load the restored keys. A torn file could otherwise silently drop or mangle settings.

Today `config_load_or_exit` stats the path and rejects an empty file or a directory. It then opens the file with a plain `fopen(path, "re")`, and `keytree_read` puts whatever it gets into the state's tree. A short read keeps the keys read so far. After that it sets `configroot`, derives the directories, sets the date format and opens the log. Nothing coordinates with an in-place rewrite, so a concurrent rewrite or a killed one is read as it stands.

The rewrite side now takes a lock and writes the old content to a journal before touching the file. My reader has to open through `replacefile_open_read`, which holds a shared lock where the file may be rewritten in place. The awkward part is where the journal lives: in the spool directory, which only the configuration file itself names. A fixed journal location would sidestep that, but the directories are already derived from the tree. So I set the journal directory in `derive_directories` from `s.spooldir`. Then I read the file once and bring the tree into use, which also opens the log. Only after that do I ask `journal_pending(st)`, which repairs the file and logs it. If it reports a repair, I clear the tree to a fresh `KeyTree` so stale keys don't merge with new ones, read the file again and use the tree again. That means resetting `s.logfname` so the log name is worked out again from the repaired keys.

I split the work into a read helper and a use helper so both passes share it. The read helper keeps the `EISDIR` case and exit code 3 with its message. It captures errno before closing an fd that `fdopen` failed to wrap, and it keeps the exit-on-failed-`fclose` behaviour. The first `stat` result is passed along to both reads and to the journal check. The other readers of this file and of the users file need the same locked open, so they never see a half-done rewrite either. The replacefile tests also need a spool directory set for the journal.

A test should leave a pending journal in the spool directory named by the configuration and check three things. The load reads the restored content rather than the torn one. No keys from the first read survive. The log records the repair. Unreadable and directory paths should still give the same catastrophe as before.